The Extended scan only checks selected points on the volume, so an MFT fragment lying between them can be missed. Users need a slower mode that reads every sector of the disc and misses no MFT records. It should be pickable from the Mode box, with a hint explaining the trade-off.

Today the Mode box holds only Normal and Extended. findCommand maps index 1 to Extended and everything else to Normal. The idle hint always pairs Hint4 ("Use Extended Mode…") with Hint3. I am adding a third entry, "Extended (whole disc)", at index 2. It runs the same Extended path but tells NTFSFind2 to sweep the whole volume rather than probe. Routing it through the same Extended steps means no new pipeline. Because of that, findCommand must map only index 0 to Normal, or the new entry would quietly fall back to Normal. The hint also has to follow the selection: hintIdleText picks Hint5 in the whole-disc mode. Changing the box while idle refreshes the hint, but not during a scan.

The GUI test should pin down several things. Selecting index 2 shows the whole-disc hint. Find then runs through the same step captions, "Please wait...", "Find MFT records", "Read MFT records", "Find folders" and "Find files", and yields the same result count as Extended. The form ends idle. Switching back to index 1 restores the "Use Extended Mode" hint.